The drag test claims a card drag is only read with the window's own key, but that check cannot fail, so it proves nothing. I want the test to show that the table refuses a drop of the same card carried under another window's key or in a different format, and that the card stays where it lies.

Right now the test builds an optional from `TableDrag::read(drag->mimeData(), QByteArray())`, but both sides of the ternary give an empty optional. `QVERIFY(!carried)` passes whatever `read` returns. Even if it were written properly, calling `read` with an empty key would only test the parser. It would not test what the table does when such a drop arrives, and that is the behaviour that matters.

I'll build the foreign drags from the real one, so they differ from a genuine drag in only one way. For the other-key case I take the drag's first mime format, split its data on spaces, replace the first field with a fresh `TableDrag::newKey()`, and rejoin it. This assumes the key is the first space-separated field, which I still need to confirm against how the payload is written. For the other-format case I put the unchanged bytes under "text/plain". I drop each one through the `dropOn` helper on `b.surface()` at an on-screen point far from the card. I expect the drop to be refused, and I compare the slot's x and y with their values before the drops, so a wrongly accepted drop would show up as a moved card. The pixmap and hot-spot checks after this stay as they are.